The product configuration file has a "package" section that describes the package: its authors, a description and a build unit. The app context does not read it, so nothing downstream can use these values without parsing the JSON again. It should be read once, together with the rest of the configuration. If the section or one of its members is missing, a default should apply. The build unit should default to the product name. If the section has the wrong shape, loading should fail with an error value rather than an exception.

Right now ProductConfig::from_json reads the product name, version, dev URL, frontend dist, bundle icons and windows. It ignores "package", so anything that wants the authors or build unit has to open product.json itself. I'll add a PackageInfo struct with authors, description and build_unit, store it on ProductConfig, and fill it inside from_json next to the other fields. The section is optional, so I take it with data.value("package", Json::object()). A missing section then looks like an empty one. Members come from value() with defaults: empty strings for authors and description, and config.product_name for buildUnit. I can't call value() or at() on a non-object without throwing past the Result error path, so I check is_object() first and return an Error naming the section. A member of the wrong type, such as "authors": 7, also has to end up as a failed Result. Whether value() throwing there is caught and turned into an error by the code around it still needs a look.

The test in the app-context suite should build the context from product.json with the package section swapped out. It should cover five cases: the section as the repository has it, a file with no section, an empty section, a number in place of the object, and an author that is a number. It should check ok() for each case, and authors and build_unit where loading succeeds. With the defaults, build_unit should come out as the product name, "tarvo-computer-app".